Probing an audio file that opens but has damage reports the sound as fine. The damage the WAV reader found is lost, so users get no notice that a clip is partly broken. Probe results should carry that damage, the same way damaged video and pictures are now reported.

Right now `MediaSourceProbe::ProbeAudio` records `reader.Problem` and returns nothing only when the reader fails outright. Otherwise it returns whatever `FactsOf` builds from the WAV file and its format record. The reader now keeps what went wrong during decoding in `reader.Damage`, such as a refused packet, a corrupt frame or a sound shorter than its stated length. The probe drops that, so a caller cannot tell a whole file from one that only partly decoded. The other media paths already pass their damage on: layers call `NoteProblem` for video `Damage` and picture `damage`.

I'll keep `FactsOf` as it is, since it describes format, and put the damage on the result afterwards, copying `reader.Damage` into `facts.damage`. `AudioFacts` probably needs a `damage` field if it does not have one yet, and the callers of the probe should probably be checked so they report it. A test should probe a truncated or corrupted WAV and expect `damage` to be non-empty while the facts still come back. A whole file should give an empty `damage`.